The track-line tests build their own small codec table: a lazily built, never-freed table that maps MPG2, AC3A and MP2A to display names. Other tests need the same fixture, and copying it into each file invites drift. The track-line tests should use one shared codec fixture, and their expected summaries for each stream type must stay exactly the same.

The test file defines Codecs(), which keeps a new VfccTable behind a function-local static pointer. It fills that table from three rows, MPG2 "MPEG-2 Video", AC3A "AC-3" and MP2A "MP2", and sets each entry's code with ParseFourCC and its displayName with snprintf. TrackLines.ByTypeTable passes this table to TrackSummaryText. In the same pass, IdAndLanguage and BracketIdAndLanguage in the formatting code are folded into one routine that takes an id format and a language prefix. The same kind of duplication is showing up in the tests, where each suite grows its own copy of a codec table. I'll remove the local Codecs() and call a shared TestCodecTable() in its place.

The shared helper has to give the same codes and display names that the local table gave. If it does not, cases such as the "MPEG-2 Video" video line stop matching. I probably still need to check that the helper holds all three rows and that this file pulls in its header. The test stays as it is: each case still pins the full summary string, and the TYPE 9 case still expects an empty string. Those assertions also cover the bracket id-and-language output, which now runs through the shared IdAndLanguage.